The "Состав" composition block header is duplicated across the protocol writers. Each one spells out its own caption list "Раздел/подраздел", "Наличие/кол-во", "Примечание", and the spreadsheet writers also repeat the sheet setup. Any wording change has to be made in several places, and they can drift apart. The headers should come from one shared source.

In the HTML writer for 501, Composition opens a table and writes a header row. It does this by looping over an inline initializer list of three caption strings and emitting each through HtmlCell with the Header kind and indent 3. The 501 and 502 spreadsheet writers carry the same three strings in their CompositionSheet. They also repeat the worksheet name "Состав", the frozen panes, the column widths {600, 100, 600} and the "Состав формы" title. The two differ only in how they emit the title and header. I am pulling this into a shared common header: a caption constant plus a sheet-opening helper for the spreadsheet writers.

For the HTML writer I only swap the literal list for kCompositionCaptions. Its markup is HTML, so the sheet helper does not fit there. The constant has to be iterable as string_view in a range-for. Whatever order it uses must stay "section, presence, note", because the composition rows are written in that column order. A test should check that the HTML header row and both sheets still emit the same three captions in the same order. For the sheets it should also check the same title, widths and frozen-pane setting.